Before a rename pass, names that a volume would refuse are only looked for on volumes with other naming rules, such as vfat or exfat. On an ordinary Linux volume like ext4, a pass can still try to make a name longer than the 255-byte limit, and nobody is warned beforehand. Both the GUI and the command line should warn about such names too. The look must stay cheap when the settings cannot push any name past the limit. When a look is needed, the GUI should show progress and let the user stop it, instead of freezing behind a busy cursor.

Today `RefusalsAllowPass`, in both the GUI and the CLI, asks `MayMeetNameRefusals` whether any volume in the walk has other name rules. If none does, it returns true at once. On an ext4 tree the only refusal left is length, and that goes unchecked. When it does look, `FindVolumeRefusals` judges every file while a `TBusyCursor` holds the window, with no count and no way to stop. Simply calling `FindVolumeRefusals` for every pass would fix the warning but make every rename pay for a full walk. So I want a graded decision instead.

The decision has three outcomes. If another rule set is present, the look is Full, as before. Otherwise I bound the growth. `MostNewNameBytes(settings, kMaxNameBytes)` tells me the largest new name a 255-byte name can become. If that bound exists and is at most `kMaxNameBytes`, the look is None: a removal, for instance, can never pass the limit. Otherwise the look is LongNames. In that case `LookForRefusals` first takes the longest name below the folder with `LongestNameBelow` and asks the bound again for that length. Only if the bound is still over the limit, or there is no bound (a regex), does it judge every file. One case forces the full judgement anyway: a mask containing '/' reaches files outside the walk that the listing makes. A stop during the longest-name walk returns an empty result.

For progress, `FindVolumeRefusals` gains an optional atomic file counter that it passes on through `options.Progress`. The GUI wraps the look in a worker with a stop item and shows the count in the status bar, then puts back what the bar said before. `BtRenameClick` captures the options and settings once and passes them on, so the pass renames exactly what was looked at. The CLI calls `LookForRefusals` the same way.

The edge cases sit around the limit. A 250-byte name with five bytes inserted ends at exactly 255 and must not be judged. With six bytes it must be. Whether both long names count depends on whether subfolders are included. A regex like "(b+)" → "$1$1" has no bound, so files are always judged, but with 40-byte names nothing is refused. On vfat a removal must still get the Full look, because even a shortened name can end in a dot.

The tests should pin this down in a table over an ext4 mount. Each case checks the look `RefusalLookFor` returns. It checks whether the progress counter moved, which shows that judging happened or was skipped, since the skip is the point. It also checks the refusal count, and that every refusal is `kVolumeRefusesLength`. A separate vfat test checks the Full case. A CLI test should check that the warning names the 255 limit for six inserted bytes and stays silent for five.